When the fitted head is turned or tilted, the face looks wrong in two ways. The back of the head carries the photo's face texture a second time, and it shows up beside the far cheek of a turned head. With the mouth opened, the side view can also look past the inner mouth into the empty head, especially near the corners. I want the fitted region to be a shell that covers only what the photo actually saw, with no texel used twice. The mouth opening should stay fully backed by the inner mouth at 30° turns and upward tilts.

Right now `BuildNeutralFace` emits quads for every column from -39 to 40 in every row, plus crown and neck fans all the way round, so the head is closed. The fit gives each drawn vertex the texel at its frontal position. Past the outline seen from the front, the grid turns back and those vertices map onto the same texels as the face. The renderer's depth is the model's own z, so a turned head can show that second face next to the far cheek. The mouth is a slit: the quads in row `kUpperLipRow` for k from -9 up to but not including 9 are skipped, which removes 18 quads. `InnerLipRing` returns the 38 rim vertices at the lip rows, and whatever closes the opening hangs on those.

For the shell, I keep every vertex, because numbering and the rest of the pipeline depend on the full grid, but I stop emitting quads behind the outline. I want one cut column for all rows so the cut edge stays straight. For each row I find the k between 0 and 40 whose vertex has the largest x. That is where the row stops running outward. The cut is the minimum of that over all rows. I scan only the positive side because the head is mirror-symmetric, and I apply the cut as |k| > cut. A quad is dropped if either of its columns lies behind the cut. That rule also drops the wrap-around quad from 40 to -39 and the matching crown and neck fan quads. A per-row cut would be tighter, but it would make the edge ragged. Ties keep the earlier column because the comparison is strict.

For the mouth, the opening should end two columns inside the corners, where the inner lips meet. The fit drags the corners over the cheek and leaves that cheek in place, so an opening reaching the corners would end on a fold. The slit therefore spans k from -7 to 7, which removes 14 quads. The closing fan sits back along z and slides against the lips when the head turns, so the ring it hangs on has to be larger than the opening. I move it two rows out on each side and four columns past the corners, to column 13. Each side gets every column from -7 to 7 plus two equal steps out to 13, which is 19 cells. A `static_assert` checks that the step divides evenly. I rename the function to `MouthRing` to match.

Several other things follow from this. The numbering that collects the ring switches to the new name and field. The socket octagon role cells must move outside the new ring so that they still back the opening when a smile lifts the corners. The header comment about the slit and the ring needs updating too. The demo should render the turned views with the mouth closed as well, and it should produce a strip over blue where any show-through stands out.

A test should check the following. No quad references a vertex beyond the cut. The cut is the same for both signs of k. Exactly 14 quads are missing from the slit. The ring has 38 cells on the expected rows and columns. No two drawn quads overlap in the frontal projection.